The check that an SSID containing a backslash comes back with a single backslash is tucked inside the test for a plain joined network's SSID. If the plain case fails, the backslash case is never reported. Each behaviour should fail, and be reported, on its own.

Today SsidOfTheJoinedNetworkComesWhole first checks that "Cafe Bar" comes back whole and reaches the ssid file. It then goes on in the same body to a second scene, with an SSID of Lab\Net, and reuses the same ssid string. The first part includes an ASSERT_EQ on wifi_get_ssid. A failure there stops the test, so the backslash behaviour stays untested. The test name also says nothing about escaping. iw prints a backslash in the name as \x5c, and that decoding is a separate concern worth naming.

I will close the first test after the ssid.txt check and move the backslash case into its own TEST_F on the same Wifi fixture. It gets its own std::string ssid and a comment that explains the \x5c form. I considered switching the ASSERT to EXPECT and keeping one test, but that still mixes two behaviours under one name. The new test already calls scene, radio_on and wifi_write_config_file through printed, so it probably needs no state carried over from the fixture or the first test. The new test should pin that the returned SSID holds exactly one backslash, Lab\Net, not the escape sequence and not a doubled backslash.